A path combo box built without an explicit namespace shows the platform shell's drives, but the drive list never updates when volumes are mounted or unmounted unless the caller separately opts in. The default box should follow the mount table from construction, so the drive list stays current without extra setup.

Today the constructor picks the platform shell when no namespace is passed, builds the core model and strings, and stops there. Drives only come and go once someone calls WatchVolumes. For the ordinary shell-backed box, that extra step is easy to forget. The outcome of forgetting it is a stale drive list. Callers that pass their own namespace, such as tests with a fake, should keep opting in explicitly, because their drives aren't the system's.

So I call WatchVolumes at the end of the constructor, but only when the shell argument was null. To decide that, I need the original parameter after OrShell runs. I therefore change OrShell to take it by const reference and stop moving it into m_shell. The header comments on the constructor and on WatchVolumes should say the platform shell's box follows the mount table from the start. For the test, I override the mount points and the desktop directory, then check that a default box lists "/" and the sandbox volume. Entering a path below that volume should unfold the intermediate folder, with the deeper entry at the expected level.